The money-reports test fixture carries its own copy of the setup every shop-file test needs: clearing the scripted UI, pointing the program folder at a temp directory, naming the database file, creating the data module with a busy timeout, and tearing it all down again. That boilerplate is probably duplicated across other test files as well. The money-reports tests should build on the shared shop-work test fixture and keep only what is specific to them, which is the short date format and the supplier ledger and cash-book rows.

Right now MoneyReportsFixture derives straight from ::testing::Test. In SetUp it clears ui::script(), sets the short date format to dd/mm/yyyy, sets the program folder to a TempDir and builds the file path as Kestrovane43.abs inside it. It then calls shopfile::makeSmallShop, runs a batch of DELETE and INSERT statements to seed the supplier and company accounts, creates a TDataModule1, assigns the global DataModule1, sets a 300 busy timeout and asserts DataModuleCreate. TearDown resets the module and clears the script. None of this is about money reports except the date format and the seed rows.

My plan is to derive from shopworktest::ShopworkFixture and override a makeFile() hook. The seeding moves into that hook, and SetUp shrinks to setting the date format and then calling ShopworkFixture::SetUp(). The order matters. The date format has to be in place before the base fixture creates the module, because the module may read it when it starts up, so I set it first. I am relying on the base to own dir, file and module and to call makeFile() after the path is set and before it creates the module. I still need to check that, along with whether it applies the same 300 timeout, resets DataModule1 and clears the script on teardown.

fill() and database() stay as they are and keep using file and module, so those members must be protected in the base. The include list drops everything the base already provides. A test should check that the seeded rows are visible through database() and that the report totals come out the same as before. That shows makeFile runs before the module opens and that the dd/mm/yyyy format still applies.